The refused-logon test in InstanceTest builds its kexsim::Fault values positionally, which ties it to the exact member order and aggregate shape of the fault struct. The fault struct is changing, so the test should state the status-500 fault by member name and keep building.

RefusedLogonsReachTheListener runs a table of Case entries, each with a user, a password, a kexsim::Fault and an expected event string. The empty faults are written as {} and the server-error case as {FaultType::kStatus, 500, 0, 0}. That brace list only works while Fault is a plain aggregate whose first members are type, status and two more values in that order. Since Fault is being reshaped, probably with a constructor or new or reordered members, the positional form either stops compiling or quietly fills the wrong fields.

I'll build a named status500 fault before the table, setting only type and status, and use kexsim::Fault() for the no-fault rows. This relies on the default constructor leaving the other members neutral, so I need to check what Fault's defaults are. Designated initializers would also name the fields, but they still need an aggregate, which is the assumption I'm trying to drop. The expected strings stay the same: the blocked account still yields errorEvent("Account is blocked..", -1002), the wrong password still yields "error -1002 ", and the 500 status still yields "error -1001 ".